The equation-builder tests include a table-driven case that compares the algebraic form of each construction, character for character, against hard-coded strings. These strings bake in incidental spacing, line endings and variable numbering. That makes the suite fragile, and it partly overlaps coverage kept elsewhere. I want the suite trimmed of this check, as is being done in the other prover test files, while keeping the remaining equation-builder tests intact.

Right now AlgebraicFormLines resets the prover, reads a small statement for each case, runs build_all, and calls do_cons with cgeo::kAlgebraic on a chosen point. It then asserts that out() equals an exact text. The expected strings carry odd internal spacing ("MIDPOINT M A C:  -2x4+x2 = 0, -2x5+x3=0"), CR-LF endings, and specific x/u indices, and one Groebner case also carries r_{o4}. Any harmless change to how the output is formatted or how variables are numbered breaks the test without a real regression. The predicate case that passes point "x" and the empty result for a free point depend on naming quirks too. It matches the pruning going on alongside it: the full-angle, parser keyword-table and Groebner helper tests are being dropped in the same way.

I am deleting the whole test rather than loosening the comparisons. Loosening them would still tie the suite to the same output, just less precisely. InitialVanishingOnTheHypotheses and the namespace close stay as they are. After the deletion I still need to check whether the fixture helpers this test used, such as clear_output, pt, out and free_eqs, are called by anything else in the file. If they are not, they would trigger unused-function warnings and may need to go too. No new assertions are needed. The remaining tests should still build and pass.